A walk of an image folder, and the image lookups that follow it, can end up reading files outside the folder that was asked for. A picture that is a symbolic link pointing outside the folder (relative, absolute, or chained through another link) seems to be read like any other. A folder renamed and replaced by a link while the walk is running can send the walk into some other tree. Links that stay inside the walked folder should keep working. Anything that leads out should give nothing, and the walk must not wander even in very deep trees.

Today the iterator reads a folder's whole listing when it opens and closes the folder straight away. The reason is that a walk holds an iterator at every level, and a deep tree would use up descriptors. readListing opens the folder by its path with O_NOFOLLOW, so a final path component that is a link is refused. Every other name in the path is still resolved afresh each time. If someone renames a folder partway down and puts a link in its place, a later open by path follows that link, and the walk lists whatever the link points at. Image files are probably opened by path in the same way, so a picture that is a link is followed wherever it goes. That is the source of the out.gif and absolute.gif cases.

For folders, I want each iterator to keep its DIR open while it lives and to open subfolders relative to it, not by path. If a folder is moved mid-walk, the held descriptor still refers to the moved folder. The walk then carries on through its real contents (a.gif, inner, kept.gif), wherever the folder now sits, and never enters the link that replaced it. To find the parent's descriptor, the iterator registry also needs a map from folder to its live iterators. Holding every level open brings the descriptor problem back, so I cap held folders at kMostHeldFolders, 256, and count them with gHeldFolders. Past that cap a folder is closed, and I keep its identity (device and inode, probably from stat) instead. When it has to be reopened by path to open a subfolder, it must match that identity. If it does not, the walk ends with fnfErr. It should not carry on from wherever the path now leads.

For image files, checking a resolved path first and opening it afterwards leaves a window between the check and the open. Opening with plain O_NOFOLLOW would also refuse the links that stay inside, such as alias.gif and sub/up.gif, and those should keep working. openat2 with RESOLVE_BENEATH does what is wanted in a single step: the kernel resolves links and refuses any resolution that leaves the starting folder. So I record, for each listed folder, the top of the chain of listings that reached it, and open image files beneath that top. An EXDEV result becomes a "not regular, link" failure. openat2 can return EAGAIN when a rename races it, so I retry a few times. On ENOSYS or ENAMETOOLONG I fall back to walking the names by hand, opening each folder with O_PATH, O_DIRECTORY and O_NOFOLLOW from the one above.

There are edge cases. roundabout.gif points to ../../Resources/real.gif, which ends inside the folder but passes through its parent; RESOLVE_BENEATH refuses it, and that is the intended result. viaOut.gif is a link to a link that leads out, and it has to be refused as well. Absolute targets are refused. Deep paths far beyond PATH_MAX must still go through the fallback.

Other parts need work too. readListing should take a DIR* and no longer open by path. The regular-file check in openRegularFile can be split out so the new beneath-open can reuse it. Iterator close must release the held slot and clean up both the byFolder and listing-top entries.

The tests should pin down several things. Inside links still give their width (23 and 22), and lookups through them return an image. Each outside link gives -1 from the walk and nullptr from imageForFilename. A folder swapped for a link at level 2 is still walked wherever it was moved, and secret.gif never enters the cache index. In a 300-level chain swapped at level 280, the walk returns fnfErr, never visits secret.gif, and records exactly kSwapped + 5 visits, which shows that no folder is entered after the swap.